The demo-database test for settling and reversing titles does not check the things that matter. It encodes missing payment fields as -1, so a null and a real value can look alike. It settles a title with no saved payment, which is not how the screen works. It never checks that a rejected second reversal leaves the row alone. I want the test to follow the real flow: the screen saves a partial payment from yesterday, then settles. Reversal must restore the open state exactly, and refused operations must change nothing. Reversing an open title would record a cash reversal for money never received.

Today the check query for BaixaEEstornoDeTitulos joins QUITADO with COALESCE(DATA_PAGTO - CURRENT_DATE, -1) and COALESCE(VALOR_PAGO - VALOR, -1). An open title reads "N|-1|-1.0000". The test then settles a title with no saved payment and expects "S|0|0.0000", meaning paid today for the full value. It checks that a second settle is refused, reverses, and compares with the open snapshot. Only after that does it cover a partial payment the screen saved. That last case checks VALOR_PAGO and the day difference with separate queries, and never reverses it.

The -1 sentinel is the weak point. -1 can be a real difference, and VALOR_PAGO - VALOR can be negative for a partial payment. So "-1" cannot tell "nothing recorded" apart from "recorded, and one short". I'll make the query return the literal 'null' when a field is empty. I'll also flip the subtraction to CURRENT_DATE - DATA_PAGTO so yesterday reads as 1, and show VALOR_PAGO as it is instead of relative to VALOR. The open state then becomes "N|null|null", and a reversal that forgets to clear a field shows up clearly.

The flow should match how the screen uses these commands. The screen saves VALOR_PAGO and DATA_PAGTO and then calls t.Baixar. So I'll set VALOR_PAGO = 10 and DATA_PAGTO = CURRENT_DATE - 1 first, settle, and expect "S|1|10.0000". That proves the saved payment is kept and not overwritten with today and the full amount. The second settle must fail with "já está quitado", and the row must still read "S|1|10.0000". A refused command that quietly changes data is as bad as one that should have been refused.

Reversing this settled title must bring the row back to exactly the snapshot taken while open, with both fields null. That is stricter than before, because now a reversal has real payment data to clear. A second t.Estornar on the open title must fail with "não está quitado" and leave the row as it is. I'll add a comment explaining why this matters: reversing an open title would book a cash reversal of money never received. Whether Baixar and Estornar as written already behave this way, for example whether the reversal clears both fields, still needs a look at the statements behind t.Baixar and t.Estornar. If they don't, those need changing alongside the test.

I'm dropping the case that settles a title with no saved payment. The test already loops over the tables, taking the lowest-coded company-1 title of each, and the cross-company case after the loop stays as it is. The single campos string then covers every state transition in one comparison, which keeps the expectations easy to read: open, settled with the partial payment kept, refused again, reversed to open, refused again.